The player-facing messages (hints, the success box, task-file errors) are built in several places: the Qt window translates them, while the replay runner and the web page hard-code English copies. The wording and translations drift apart. Every front end should get the same message text, in the chosen language, from one shared place.

Right now the hint header declares HintWords and hintWords, which hand back untranslated English sentences marked with a local QT_TRANSLATE_NOOP under the "vokta::MainWindow" context. It also declares hintText, which splices the piece's colour name into "%1". The window translates these through tr. The runner and the page call hintText and always get English. The success text "Task completed.\nCongratulations!" is typed out separately in each shell, and the window's taskFileProblem keeps its own tr strings. Translation therefore lives inside Qt, so non-Qt front ends cannot get Russian at all.

I'll move message building into a puzzle-level module, probably puzzle/messages.h, that takes a Language. The Language enum moves out of the menu-bar header and into that module. The hint code then only finds hints and no longer needs palette.h or <string>. Callers ask for an optional notice; Place hints still yield none. The window maps each notice's icon onto a QMessageBox. Tests should pin the English texts, the "%1" colour substitution, the out-of-range piece fallback for TakeOut, and that Place gives nothing.